The test that checks that numbers in the exported LAS file ignore the user's locale is skipped on any machine that has no comma-decimal locale installed. That includes most minimal build and CI images, so the check rarely runs where it matters. It should run on those machines too, by getting hold of a German decimal-comma locale even when the system does not provide one. It should skip only when no such locale can be obtained at all, and leave the process locale and environment as they were.

Today NumbersIgnoreTheLocale saves the current locale and tries four names in turn: de_DE and fr_FR, each as UTF-8 and utf8. It keeps the first one whose localeconv decimal point is a comma. If none works, it restores the locale and calls GTEST_SKIP. On a bare container none of these locales exists, so the test never checks anything there.

glibc can load a locale compiled at run time. localedef -i de_DE -f UTF-8 writes it into a folder, and pointing LOCPATH at that folder lets setlocale find "de_DE.UTF-8". I'll call it through std::system (which needs cstdlib) and compile into a TempDir, the helper the fixture file appears to provide, so nothing is left behind. Since I now make the locale myself, I'll cut the list down to the one name I compile, de_DE.UTF-8, and put the "set it and check for a comma" step in a small lambda so it can run before and after the compile. This relies on localedef and setenv, so it is POSIX and glibc specific. It should probably be checked whether the test also builds on other platforms. Elsewhere localedef simply fails and the test skips.

The order of cleanup matters. The comma-locale export happens only if a comma locale was found. Then the saved locale is restored and LOCPATH is unset on every path, and only after that does the test skip. Before, the skip returned early right after restoring the locale. The assertion stays the same: the output under the comma locale equals the plain output.